After drawing the sky dome, the code that resets vertex array state is copied by hand. Another render file repeats the same reset sequence in a private helper. The two copies can drift apart, so one shared reset should serve every draw path.

In draw_dome, after dome.draw(), I unbind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. I also disable the normal, vertex, texture-coordinate and color client states. That is the same six calls the other render file keeps in its static release_arrays, which it uses after draw_fluid_mirror in draw_floor_and_fog and in RenderShader::finish_scene. If someone later enables another client array, they have to remember both places, or leftover state leaks into later fixed-function or shader draws.

I'll use one shared unbind_vertex_arrays declared in shader/queued_passes.h and call it from draw_dome. The other file drops release_arrays and calls it too. I'll probably keep the calls and their order unchanged so behaviour stays the same. I still need to check that the shared function really does the same six calls. Nothing can be tested beyond checking that rendering looks the same and the build links.